When one caller is stopping the thread list and is still joining a loader it has already taken out of the list, a second stop call sees an empty list and returns at once, even though that loader is still running. Callers then go on as if everything had ended. A stop should return only once every thread, including those another stop is still joining, has really finished, and it should keep handling events while it waits.

Today StopAndWait seems to work only from what is still in the list. A thread that has set its m_hDoneEvent is probably taken out of the list by the stop that is joining it, so Count() drops to 0 while that thread is still running. A second StopAndWait then has nothing to wait for and returns before the loader ends. I'll make StopAndWait also track threads that are out of the list but not yet joined, and wait on those too. I'll give it an optional callback that runs on each waiting slice, so a caller on a UI thread can keep handling events instead of blocking in one long wait. That callback also lets a test watch the waiting directly, rather than relying on timing.

The empty case has to stay cheap. With no threads, and none being joined elsewhere, the callback must not run even once and progress must still end at 0. I'll switch that existing test from a 100ms timing check to counting callback calls. The new test has a FakeLoader set m_hDoneEvent early and then spin until told to end. A first stop runs on a thread, and the test waits until Count() is 0. A second stop's callback records probe.finished on its first call and then lets the loader end. The test should check three things: the second stop pumped at least once while the loader was still running, it returned only after the loader finished, and the loader was destroyed exactly once.